The time helpers in this file do not match the brace and line style the rest of the project is moving to. Function bodies open their brace on a new line, and some bodies are squeezed onto one line. Bring the file in line with the project-wide formatting so that later diffs stay small and readable, with no change in behaviour.

Today isoUtc and parseIso put the opening brace on its own line. utcNow is a one-line function, and the num lambda inside parseIso sits on a single long line. Other files in the project are being reformatted the same way: attached braces, and no single-line function bodies. This file should follow that rule so the formatter no longer flags it and later edits do not pick up unrelated whitespace churn. I am only moving braces and breaking bodies onto their own lines. The regular expression, the capture handling and the date validation stay exactly as they are, because any change to the logic would mix a behaviour change into a purely mechanical pass.

The raw-string pattern deserves care. It must not be rewrapped or touched, since a single stray character would change what dates parse. Nothing else has to change, and no new test is needed. The existing parse and format tests should still pass unchanged, and that is the check that nothing moved besides whitespace.